A form request can attach a file part in only two ways: by path, or as bytes held in memory. A path part is opened again while the body goes out, so whatever sits at that path at send time is uploaded. During sync, the file may be replaced between hashing and upload. It could become a link to a file elsewhere, a different file of the same size, or the same file rewritten in place. The service then gets bytes that do not match the hash. Uploads should send only the bytes of the file that was hashed. If that file can no longer be read, the request should fail and send nothing.

Today `addFile` stores a `filePath`. When `buildMultipartBody` reaches such an entry, it closes off the header text as one `BodyPiece` and adds a second piece that holds only the path. The base request later turns these pieces into `VRLInputStream` pieces and sizes them with `QFileInfo(piece.path).size()`. The file is therefore opened by name again, long after the sync code looked at it. `buildMultipartBody` also returns void, so a form body has no way to report that a part could not be produced.

That reopening by name is the root of the problem. Passing a path cannot carry the identity of the file that was hashed, and checking afterwards would leave the same race open. Copying the file through `addData` would pin the bytes, but large uploads would then sit in memory. What I want is for the part to be read through an already opened descriptor.

So `Entry` gains a `VRLOpenedFile::Opener`, and a new public method takes one together with a file name and a content type. The empty name and type fall back to the same defaults `addData` uses. I keep it as an opener rather than an opened file so that opening is deferred until the body is built, as the header comment says. `buildMultipartBody` calls the opener there. If the result is an error, the function returns it, so it now returns `VRLError`. `buildPostBody` returns that error early instead of falling through to `VRLHTTPRequest::buildPostBody`, and the request fails without sending. On success I push the pending header text and then a piece carrying the opened file. I clear the text, and the separator follows exactly as it does for path entries.

`BodyPiece` needs a third member, `opened`, so every aggregate initialisation in both files gains a trailing `nullptr` or `{}`. The base class has to honour the new member in several places:
- `onDisk` must count opened pieces, so compression takes the streaming route.
- That streaming loop reads opened pieces through `readAt` up to `length()`. A negative read, or a zero read before the end, becomes `fileAttributes(opened->name())`.
- `m_postLength` adds `opened->length()`.
- `setUpTransfer` hands the opened file and its length to the input stream piece.
- The read callback's error name should come from the first piece that has a name, using the opened file's name where there is one. Previously it simply used the last piece's path, which for a form body is usually the closing text and so empty.

Edge cases I need to watch start with a zero-length opened file. The read loop asks for `qMin` of the buffer size and zero bytes. Since offset already equals length, a zero result is not an error, and the final write still carries the end flag. A file that shrinks after opening must surface as an error, not a silent short body. If the opener fails after earlier parts have been appended to the pieces, the request is abandoned anyway. `VRLInputStream` itself probably needs a look to confirm it reads opened pieces by offset rather than by path.

The tests should reproduce the sync case. Hash a file the way the folder scan does, then swap it before the upload runs: for a link to another file, for a different file of the same size, and by rewriting it in place. They should assert that none of the replacement bytes reach the service. I also want a case where the opener returns an error, checking that the request fails and nothing is posted.